The live benchmark compares the real program against a bare WebKitGTK window showing an empty page. That baseline never animates, so it cannot show how much of the program's CPU between passes is simply the engine drawing frames because something on screen is moving. The program's nodes have breathing halos. Without a baseline that animates a little, we cannot tell whether the idle CPU comes from our own work or from any running animation at all. I want the benchmark to also measure a bare window with one tiny opacity animation, reported beside the other two.

Today the measure mode starts the loopback fake, then runs the program and then the bare window. The bare window comes from `run_bare`, which loads a fixed empty document into a 1440×900 WebKitGTK view, prints a zero first-snapshot time and sits there. Each run goes through `measure` with its own `XDG_DATA_HOME`. Its results are printed, and the program's RSS per role is given as the difference above the bare window's. The trouble is that an empty page never asks the compositor for a frame. Any steady CPU the program's web process burns between passes gets compared against an idle engine, and that overstates what our page and scan loop cost.

The cleanest control is the bare window again, identical except for one animated thing. I'll use a 10 px square whose opacity runs through keyframes from 0 to 1 and back, ease-in-out, infinite. That matches the way a node's halo breathes. I'll add `will-change: opacity` so it gets its own layer, as a halo probably would. Keeping everything else the same (window size, view setup, the printed first-snapshot line) means any difference from the empty bare window is the cost of having an animation running at all.

I'll do this with a flag on `run_bare` rather than a second, near-copy function. The window creation, show and main loop stay shared, and only the loaded HTML changes. I'll keep the page as a constant string next to the function, with a comment saying what it stands for. There will be a new `bare-dot` mode on the command line, which calls `run_bare(true)`, while `bare` calls `run_bare(false)`. The usage text and the header comment need to list the new mode and say why the third window exists.

In `run_measure` I'll reuse `bare_env` but point `XDG_DATA_HOME` at its own directory, `xdg-dot`. That way the two bare runs don't share WebKit data, which probably matters for memory and cache state. I'll reuse the same settle time as the bare run, `std::max(5, settle / 4)`. The dot run has to finish before the fake is killed. It doesn't need the fake, but the order keeps teardown in one place. I'll print it as a third block with a label that names the square and the animation. The RSS differences stay computed against the empty bare window, since that remains the memory baseline. The dot is a CPU comparison, and I won't add a program-minus-dot memory line.

Edge cases are few. If the page fails to load, the dot run just looks like the bare one. So a reviewer should check that the dot's web process CPU actually rises above the bare window's. If it doesn't, the animation probably isn't running under the virtual display, which would be worth knowing in its own right. The `measure` call takes `false` for the same parameter as the bare run, so the dot run is handled just like a bare window.

As a check, running the binary with `bare-dot` alone should open a window with a pulsing green square. A full measure run should print three blocks, in the order program, bare, dot, and the existing RSS-above-bare lines should be unchanged.